ovlfit exits with status 0 even when it trains nothing. An empty list, a list whose first line is empty, or one that holds only blanks all "succeed", and so does a run whose lines all fail. Scripts cannot tell a useless run from a good one. It should end with status -1 and print a closing error giving how many lines it trained on out of how many, and which lines it skipped. The new file should still be written. A list with CR LF line ends should train exactly as the LF list does. Names that cannot be opened should show their invisible bytes, so a byte-order mark or a stray control byte is visible.

Today the round-trip test at the end of ThreeClassNamedMixturesAreTheAveragesOfTheirFrames hands ovlfit a config together with an empty list. It expects status 0 and a file identical to the input. So a run that reads no line at all counts as a success. The sibling tools are being moved to a closing line of the form "trained on N of M lines of catalog-file: X; skipped: lines …", or "scored" in vadscan, and they exit with -1 when anything was skipped. ovlfit needs the same rule. An empty list is the degenerate case: zero of zero lines trained. It should read as a run whose every line was skipped, not as a clean one.

I keep the rule that the output file is still written. That is how a run with skipped lines already behaves, so the round-trip test keeps its byte comparison of again.cfg against the text. Only the expected status changes, from 0 to 255, with a comment saying why. I am not choosing to refuse to write the file when nothing trained. That would make the empty case differ from the partly-skipped case for no gain, and the other tools' tests also keep their channel file.

The cases that try no line need care, because "tries no line" covers more than an empty file. An empty first line already ends the list, so "\n", "\r\n" and a line of only blanks and separators (" \t,\n") all try nothing. Pairs that follow an empty first line are also not tried. The last case must still print the 137 warning for line 1, "lines after an empty line are not used". The purely empty variants must not print it. One table-driven test covers all five. It uses SCOPED_TRACE and removes new.cfg before each run so that fileExists actually proves the write. It expects "233, trained on 0 of 0 lines of catalog-file: <list>" with no "skipped" tail, because no line counts as tried.

CR LF needs its own test. If a trailing CR stayed glued to the label name, every line would fail to open, and "\r\n" would not count as an empty line. The test builds one list with LF ends and an empty third line, then derives its CR LF twin byte by byte. Both runs must exit 0. The CR LF run must warn 137 at line 3, and the two output files must be equal byte for byte. That pins down both line splitting and empty-line detection.

For invisible bytes, a name that fails should print escaped. A UTF-8 byte-order mark before the first signal should show as \xef\xbb\xbf in "Can't start ohrwerk with signalfile". A vertical tab after a label name is not a list separator, so it stays part of the name. It should show as \v in error 170, "can't open label-file". Both lines fail, so the closing line reads "trained on 0 of 2 lines …; skipped: lines 1, 2", and the status is 255.

Since error output can contain several messages, I match whole lines rather than substrings. A small helper finds a string only where it starts a line, so a message cannot match the tail of some other line. The hdrfix, vadlive and vadlivefit tests move the same way. The code that writes these messages and sets the exit status still needs a look in each tool, to confirm the warning numbers and the escaping match these expectations.